Today the session's desktop address book exists only if the program's start-up remembers to install one, so by default a session has none and names come from the phonebook alone. The address book should come by default, but it must not connect to the address-book service until the first window is painted, so start-up never waits on it. The chat store's contact look-ups should use it while the session lives and let go of it at sign-out. Links opened from outside need a place to wait for the screen that handles them, even across an account switch. The logging switch needs to turn file logging on and off at run time.

Right now `QVKRootManagerOptions::makeContactStore` is empty unless someone sets it, and the comment on `setOptions` says the lead's start-up is meant to put the address book there. If that is forgotten, `initializeAllInstance` builds no provider and the `ContactNameResolver` works from the phonebook only. Also, whoever does install the factory creates the provider and starts its load right away, so the connection to the address-book service competes with the first paint. I want the product's address book to be the default. Its first load should be requested at build time but held back until the program explicitly says it may connect.

So I'll declare a free factory, `makeDesktopContactStore`, next to the options and make it the default value of `makeContactStore`. It builds a `ContactStoreProvider` and calls `loadAllContactsWithCompletion`, which the provider queues until it is started. Because the member now has a default initializer that returns a `std::unique_ptr<ContactStoreLookup>`, the forward declaration is probably no longer enough, so the header includes `directory/ContactStoreLookup.h`. Tests that build a root manager must now opt out: the fixture sets `makeContactStore = nullptr` so the test sessions don't attach to a real address book.

The root manager itself controls when the connection happens. A public `startContactStore()` sets a flag and starts the current provider. `isContactStoreStarted()` exposes the flag. The flag has to outlive any one session: if the program starts the store before a login, or a later session is built after sign-out, the build has to check the flag and start the new provider immediately. I'll use `dynamic_cast` to `ContactStoreProvider` in both places because the factory may return some other `ContactStoreLookup`. At build time the provider is also handed to `chatstore::LPContactManager`. That means sign-out needs a private `releaseContactStore()` that takes the provider back from the chat store before the provider is destroyed, so the chat store never holds a dangling pointer. Calling `startContactStore()` twice should be harmless; it logs only the first time.

Links opened from outside need a queue that belongs to the root manager and not to a screen, because an account switch done by URL is a logout, then a login, and maybe then a call. I'll add `urlActions()` in const and non-const forms, returning a `QList<URLAction>` that is processed first in first out. Sign-out leaves the list untouched. Holding `URLAction` values needs the full type, so `shell/URLAction.h` is included.

For the logging switch, the root manager gets `setUpLogger()`, `removeLogger()` and `fileLogger()`. `setUpLogger()` installs the rolling log file and, while a SIP engine exists, the SIP library's log collection next to it. `removeLogger()` deletes the log files and removes every sink, the system log included, until the next start. `fileLogger()` returns a `std::shared_ptr<RollingFileSink>`, which only needs a forward declaration here. Separately, the shared instance is changing to a raw pointer that is never destroyed at exit, so teardown can't run after the application object and the notification centre are gone.

The tests should check the following. With the product's default factory, the provider is a `ContactStoreProvider` and is registered with `LPContactManager`. No `LocalContactDidFetchNotification` fires before `startContactStore()`, and exactly one fires after it. After logout, the root manager's provider and the chat store's provider are both null. Calling `setUpLogger()` twice installs only one file sink, and `removeLogger()` leaves nothing behind. The URL queue's survival across sign-out belongs with the window controller tests.